The test for the area icon and the exhibit info panel fails even when nothing is wrong. It demands that the icon never be visible at any checked moment, across the whole test. The icon may legitimately show while it does not overlap any panel content. The test should still catch real overlap, but it should only require the icon to be hidden once the entrance animation and the exit-beside-a-second-entrance animation have finished.

In TheAreaIconNeverLiesOverThePanel, the check lambda returns early when the icon's presentation alpha is below 0.01. Otherwise it increments a shared counter, shown, and then tests each attached panel's visible content against the hanging icon rect. The two EXPECT_EQ(shown, 0) assertions make any visible frame a failure, even one with no overlap. Because the counter is never reset, the second assertion also counts every check since the start. That includes "attached", the entrance frames and whatever happens around the page load in between. So the test encodes "the icon is always invisible", which is stronger than its own comment, "where the icon shows, no panel's content shows under it."

I am dropping the counter and asserting the icon's current presentation alpha is below 0.01 right after the "entrance" and "exit beside a second entrance" play(0.8, ...) calls. That pins down the end state: the icon is gone once the entrance settles, and again once the first panel has left beside the second one. The per-frame overlap check inside the lambda is unchanged, so a fade-out that passes over visible panel content still fails. Only harmless visibility is now allowed. The rest of the test, including the "last exit" phase, stays as it is.